The check that decides which lines of an ipptool report explain a failure pulls in std::regex just to spot attribute lines of the form "name (syntax) = value". I want the same classification without that dependency, so the file no longer needs <regex>.

Right now IsReason first drops lines that begin with "RECEIVED: ", "status-code = " or "GOT: ". It then drops any line that fully matches the static regex ^[a-z0-9-]+ \([^)]*\) = .*, meaning an attribute ipptool shows. Every other line counts as a reason. Only that one pattern needs a regex, and it is easy to test by hand: find the first " (", require a non-empty name before it made only of lowercase letters, digits and hyphens, and require ") = " somewhere after it. Checking that the first character outside that set sits exactly at the " (" position covers the charset rule, and requiring that position to be past zero covers the non-empty rule. Once that check is in place, <regex> can go.

This is close to the regex but not identical. The regex does not allow ')' inside the parentheses, while the hand check accepts a line like "a (x)y) = z". I think that difference does not matter for ipptool output. Tests should pin down the following: "job-id (integer) = 5" is not a reason; an uppercase or empty name, or a line with no " = " after the parenthesis, is a reason; and the three fixed prefixes are still filtered.